The analyser simulator ends silently today, whether it is told to quit or stopped by a signal, so whoever runs it cannot tell how it finished. It should say on standard error why it ends. Its header comment should also say what it offers: a demonstration run, else a healthy analyser's idle cycles.

The main loop reads commands from toolinput::CommandInput through nextLine. On "quit" it returns 0 straight away without saying anything. When the loop ends because input has ended, it calls CommandInput::waitForStop and then returns 0, also silently. A person watching the terminal, or a script driving the simulator, sees both exits the same way: the process is simply gone. I want one line on std::cerr for each exit path, naming the cause. Standard error is the right place, because standard output carries the device path and the state printouts, and those should stay clean.

One edge case needs care. When input ends without waitForStop being called, which happens whenever input.ended() is false, the code still reaches the "stopped by a signal" message. I should check whether nextLine can return false in that case for a reason other than a stop signal. If it can, that message would be wrong. A test should run "quit" and a signal stop, and check the message on stderr and exit code 0 for each. The header comment also needs updating to describe the demo-versus-idle behaviour.